In the picture viewer, the "Copy To" command always stays greyed out and does nothing, even when a picture from disk is open. The file browser already lets the user copy selected files to a chosen folder. The viewer should offer the same thing for the picture it shows: ask for a folder, copy the file as it is on disk, and ask before replacing a file of the same name. Users expect the viewer's menu to work like the browser's, and a disabled menu item with no explanation looks broken.

Today the viewer's command setup registers handlers for print, mail, clipboard copy and the wallpaper items, but nothing for ID_VIEWER_COPY_TO. The enable-state test pins it as off both without and with a picture, and its comment says copying to a folder waits for its part. The browser side already has this behaviour in CFileListCommands::OnCopyMoveTo. It asks FileListUserQuestions() for a folder, builds an OverwriteQuestion from askOverwrite, runs CopyFiles or MoveFiles under a WaitCursor, and reports failures through ShowFailure.

I don't want to rewrite that logic in the viewer. Instead I'll lift the body of OnCopyMoveTo into a free function, TransferToChosenFolder, that takes the owner widget, the path list and the move flag. OnCopyMoveTo then calls it with SelectedPaths(). The viewer calls it with just m_view.GetPath() and move set to false. The failure report can no longer go through the member ShowFailure, so the free function checks result.Succeeded() and calls ShowErrorText itself. I need to check that this matches what ShowFailure did, so the browser behaves the same. The empty-folder and empty-paths early return stays. It now sits after chooseFolder, as before, so a cancelled dialog or an empty path list still does nothing.

The viewer code has to reach FileListQuestions, which is declared inside the file-list commands header. I'll move that struct and the FileListUserQuestions() accessor into their own browser header, FileListQuestions.h. The commands header includes it, so existing users keep compiling. Viewer code and tests can then include only the questions header instead of pulling in the whole command target.

For enabling, Copy To belongs with print, mail, clipboard copy and wallpaper. It works on the file on disk, so it should be on when there is a picture and a non-empty path. That way an unsaved or pasted image can't feed an empty path into the copy. The existing "later" handler that covers the worker-running state should still grey it out. The enable-state table will change ID_VIEWER_COPY_TO to off without a picture and on with one.

The new test needs to show that the copy takes the bytes on disk, not the edited image. So I'll change the picture first, then compare the target with the original file. I'll stub chooseFolder to return a temp subfolder and askOverwrite to return a settable answer. There are three cases: no existing target (copied even with Skip, since nobody is asked), an existing file with Skip (left untouched), and an existing file with Replace (overwritten). At the end the test puts the saved questions back so other tests see the defaults.